The main window class, TForm1, exposes its login and update state directly as public members. Tests reach into the form for newsUrl, newsget, webget, Timer, TimerTimer, StartStop, SaveSettings, GameProfile, ClanListShown and cycle. This mixes session logic with the widgets, so that logic can only be driven or checked through the form's internals. The wanted outcome is for that state and behaviour to sit behind one session object that the form owns. The news test must still check what the panel shows during the wait. It must also still check the timer state and the late file write.

Today the news test sets the news URL on the form itself. It tunes the connect timeout on f.newsget and arms f.Timer with a 600000 interval to look logged in. It clicks Image9, then checks that the timer is still enabled. In the slow-server case it waits on newsget until idle and confirms the late file landed. The presence, tray and startup tests do the same with webget, Timer, TimerTimer, StartStop and SaveSettings. That is the coupling I want to remove. These are not widget concerns; they are the login session.

I am moving them into the session object in app/session.h, reached through f.session(). I use accessors: newsTransfer(), reportTransfer(), updateTimer(), cycle() and gameProfile(). ClanListShown becomes a query rather than a field. Tick() and StartStop() replace the timer slot and the toggle. I could have left the members public on TForm1 and only forwarded them. That would keep the widget class as the owner of network and timer state, so I am not doing it. The accessors return references, so the tests can still set ConnectTimeoutMs and call SetInterval and SetEnabled on the real instances the form uses. If they returned copies, those settings would be lost silently.

Each test file now needs to include app/session.h. Here that means the news test, presence, tray and startup. The assertions themselves should not change. The news panel should still show what arrived within the wait, the "Cannot open file" box should still appear only where expected, updateicon should stay hidden, and the timer should remain enabled after the click. For a slow server, the late news should still reach program/quaviknews.txt once WaitUntilIdle(5000) returns. That pins down that the session owns the same transfer the form's click handler uses.